The layout-rule checker is only exercised by the gallery rows, which build real templates and confirm that sound builds report no violations. Nothing shows that the checker flags a band that really leaves its allowed area, or that it stays quiet in the cases the rules permit. A checker that returned an empty list every time would pass today. I want a test on hand-built pages that pins down each rule both ways: it must report what leaves its place and nothing else. Page start announcements that are skipped or repeated should be covered too.

Today the file drives each gallery template through the builder and asserts that `LayoutViolations` comes back empty. That is a one-sided check. If the checker in `layout_invariants.h` lost a rule, or compared against the wrong bound, every row would still pass. So I want cases where I choose the positions myself and know the expected verdict, including some where the verdict must be "broken".

To do that without the builder, I set up a `Report` from a small JSON template. The page has a top margin of 50 and a bottom margin of 821, and holds a 20-high page footer band. By my reading that leaves a printable area from 50 to 250, and data bands must end at 230. I assert that `PageGeometries` gives a bottom of 250 for the page before relying on it. That keeps the arithmetic in the cases honest if the geometry computation changes. I build one `LayoutCheck` from it with no page starts and reuse it for every case.

For each case I make a fresh `PageRecorder` with that page, then create `Band` objects of a chosen kind, top and height. Each band gets a `MemoView` with its own top and height, attached through `SetParentBand`, and I write the memos to page 0 in order. Keeping the bands and memos in `unique_ptr` vectors gives the memos stable addresses, and they outlive the check. Needing `SetParentBand` is why the view build access header comes in, along with the band, memo view and page headers.

The cases cover each rule from both sides:
- A data band ending exactly at 230 is fine, while one reaching 236 is reported.
- A page footer filling 230 to 250 is fine, but one running to 260 is reported.
- An overlay band and a band of kind none may sit anywhere.
- A band starting above the top margin is reported.
- A memo drawn taller than its band is not a violation, because the rule is about the band's place.
- A band taller than the whole page is allowed when only a page header precedes it, since the builder has nowhere better to put it.
- The same tall band after another data band is a violation, since it should have started a new page.

I only compare whether any violation was found with the expected flag. Where one appears, I print the first message to help diagnosis. I don't pin down message text, which would make the test brittle.

Page announcements get a separate check. With two recorded pages, I try three lists of page starts: one announcement for two pages, the same page announced twice, and the sound sequence. Only the sound sequence should be clean. I copy the base check and set `pageStarts` to point at each list. The lists live for the whole loop, so the pointer stays valid.

The remaining risk is that my reading of the checker's bounds is off by one. The exact-fit case at 230 and the 236 case sit on either side of the line, so a comparison that rejects 230 or accepts 236 fails the test. That is the point. `SCOPED_TRACE` with each case's description makes a failure point at the rule that slipped.